The text-encoding source and several test files are laid out inconsistently. Some places pack several statements onto one line, such as the single-line branches of the UTF-8 lead-byte checks and the early break in the CP932 fit check. Other places wrap long conditions and test data rows by hand, each in its own way, and include lists are not in order. This makes reviews noisy and diffs harder to read. I want all of it brought to the project's one formatting style, with no change in behaviour.

In isValidUtf8, the branches that read the lead byte each squeeze two assignments into one braced line, and the trailing else returns false on the same line. The check for overlong forms, surrogates and values past U+10FFFF breaks before a leading "||". The loop in fitsCp932 that looks for non-ASCII sets ascii to false and breaks, all inside one-line braces. encodeForFile spans four lines, while its neighbour encodeForSystem already sits on one line. None of this is wrong in itself, but it does not match the style the formatter would produce. The same goes for the test files, with their hand-wrapped QTest::newRow chains, an unaligned trailing comment, and unsorted includes.

I am applying the formatter everywhere rather than fixing each spot by hand, so the result comes out the same every time. Each if/else-if branch gets its own braces with one statement per line. The long condition now breaks after "||" rather than before it. encodeForFile collapses to one line like encodeForSystem. Includes get sorted, so the config header moves below the app header and the playback headers fall into alphabetical order. The logic stays the same throughout. The masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), the length and bounds check (i + len > n), and the ranges 0x80, 0x800, 0x10000, 0x10FFFF and 0xD800–0xDFFF stay as they are, and so does the CP932-or-UTF-8 choice.

Because this is formatting only, no new test is needed. The existing tests for UTF-8 validation, CP932 round trips, index-file parsing and the end-to-end lyrics run should still pass unchanged. That is the check I rely on to show behaviour is untouched.